When the same app exists at two bundle locations, its open workspace is thrown away too easily. If another copy of the app starts or quits somewhere else and the app list switches to that copy, the workspace is replaced. A translate run under way stops partway, even though the person never asked to open the app at the other place. The workspace should be replaced only when the person actually opens the app at its new location. A list that merely follows whichever copy launched last should leave the open workspace and its run alone.

Right now `Library::workspace(app)` does two jobs. It looks up the workspace by bundle identifier, and if the stored workspace's `app()` differs from the one passed in, it treats this as the app being opened from another bundle. It stops the old run, writes what it holds, moves unsaved copies and the capture, and builds a new workspace. Every caller triggers that. `ContentView::showDetail` is hooked to `appsChanged`. So when a rescan swaps the listed copy because another copy launched or quit, the detail view asks for the workspace of the new `TranslatableApp`. That call alone kills a translate run the person started. The detail view also compares `m_detailBundle` against `app->bundleURL`, so a bundle flip rebuilds the detail view as well.

I want to split this. `workspace(app)` becomes a plain lookup that makes a workspace from `app` only on first use and otherwise returns whatever is open, whichever bundle it was made from. A new `open(app)` keeps the replacing behaviour for the person's explicit action and emits `workspaceReplaced`, so views can rebuild. The shared construction goes into a private `make(app, moved)`. I considered leaving one function and having `ContentView` skip the call when only the bundle changed. That would spread the rule about what a list flip may do into every caller. Making the lookup harmless by default is simpler. `ContentView` then keys its detail on a `QPointer<Workspace>` instead of the bundle path, and it also listens to `workspaceReplaced`. `applyLink` is the person's action too, so it calls `open` before `setSelection`, so that selection observers find the new workspace.

There are edge cases. `workspace()` on an app with no workspace still creates one, with nothing moved. `open()` on the same bundle returns the existing workspace without emitting. Callers that previously relied on `workspace()` to replace now need `open()`. Every other caller of `workspace()` should be checked to see which meaning it wants, and that still needs a look.

In the tests, the places that simulate the person opening the moved app switch to `open(after)`. I also add a case to the test where a run's result is already handed to the main thread. There, `workspace(after)` must return the same workspace, and another copy is installed at `before` and launched or quit once, then events are processed until the list shows only `before`. `workspace(before)` must still be that same workspace. After the model is released and things settle, its project should hold all of `fiveStrings()`, showing the run ended whole, and it should match what is on disk.